The progress tool's SVG chart and HTML report never say which class they belong to. The report's heading always reads just "Class report", and the chart title begins with "Percent right per round". A teacher with several classes and terms ends up with printouts and files that look alike and are easy to mix up. I want to be able to pass a class name on the command line, such as "Class 5b, autumn term", and have it appear in both the chart and the report. Leaving it out should give the same output as today.

Today parseOptions handles the options that take a value (--svg, --html, --since, --until) in one branch. That branch accepts both "--opt VALUE" and "--opt=VALUE". The file names are stored in chart and report, and the dates are stored in period. At output time runProgress passes only the list to writeSvgChart, and passes the list and madeAt to writeClassReport. Neither writer has anything it could use to name the class. I'll add a --title option to that same branch, so it gets the same two spellings and the same error path. The value goes into a new title string on Options. As with the file names, an empty value is a problem, "--title needs a text", rather than being quietly accepted. The USAGE text gets a line for it.

The writers then need the title as an extra parameter, a string_view. The chart lambda currently captures only list, so it has to capture by reference like the report lambda does. The report call grows long enough that the arguments need to wrap.

An empty title must leave output as it is. chartTitle adds nothing in that case, and the report falls back to "Class report". A non-empty title has to be made printable in both places, and in the HTML it must also be XML-escaped, because a name like "5b & 5c" or one containing "<" would otherwise break the page. A long title could overflow the heading, so the stylesheet should let h1 and the figcaption wrap anywhere. Tests should check that "--title=X" and "--title X" are both accepted. They should check that a bare --title or an empty value fails with the usage-style message. They should also check that the escaped title appears in the SVG's title and in the report's h1 and <title>, and that omitting the option reproduces the current output.